Two problems on the map page. When an offset field holds something out of range or unreadable, the refusal message should give the allowed range in hexadecimal, the way these offsets are shown and typed everywhere else. Today it does not. Also, right-clicking with the eyedropper to the right of a layer 0 that is narrower than the view picks a tile from the next row. It should pick nothing there.

In `LoadByOffsets`, every offset goes through `reader.Read` or `reader.ReadOptional` with bounds 0 to 0xFFFFFF but no base. The refusal therefore probably states the range in the reader's default form, while the user thinks in hex. I'll pass `NumberBase::Hexadecimal` to both the required and the optional reads. The other readers of addresses, map ids and flags in sibling models get the same argument, so all these messages agree. A test should pin the exact wording, for example "At: must be a number from 0x000000 to 0xFFFFFF; \"x\" is not." I'm not changing which values are accepted, only how the limits read.

`RightClick` computes the eyedropper cell as `layerSize[0] / 16 * (mapY / 16) + mapX / 16`. It rejects the click only when `2 * cell + 1` runs past `renderer->layerMap[0]`. If the click's column is at or beyond the layer's row width, the index wraps into the next row and still lands inside the buffer, so a wrong value gets selected. Clamping the column would still pick a tile the user didn't click, so I'll refuse instead: return `std::nullopt` when `mapX / 16 >= perRow`. I'll keep the 64-bit product for the bounds check. A zero-width layer now always refuses, which is correct. The test should click just past layer 0's right edge, expect no selection, and confirm that a click inside it still selects the right cell.